The C++ sources are no longer consistently formatted. Some long calls are wrapped although they fit on one line, and others overflow. Constructor initializer lists are packed together. Continuation arguments sit one column off their opening parenthesis. Short if/else and case bodies share a line in some files but not in others. Empty loop bodies are written two ways. I want the whole tree, including the HTTP client's curl setup, retry bookkeeping and call counters, to match the project's formatter style exactly, with no change in behaviour. That way, future reviews show only real changes and a formatting check can pass cleanly.

The code in this file works. It just doesn't match what the formatter produces. Here the formatter joins the CURLOPT_POSTFIELDSIZE_LARGE call in the transfer setup onto a single line. It rewraps the erase/remove_if that drops queued transfers with a matching callId so the argument list breaks right after the opening parenthesis. It gives each member initializer in Core's constructor (queue, maxConnections, random) its own line, and aligns the lambda arguments to count_if in callsInProgress and callsWaitingForRetry exactly under the first argument, one column left of where they sit now. The other files drift in the same ways: short if/else bodies on the condition's line, case bodies on the label's line, and an empty while body spread over two lines.

I want to run the formatter over the whole tree rather than fix these few spots by hand. Hand edits would leave the rest of the tree still drifting, and every later change would pick up unrelated whitespace churn. Running the configured tool once makes the sources a fixed point of the style, so a format check can be enforced from then on. I will not touch the style configuration itself. The goal is to conform to it, not to redefine it.

Edge cases are few, because this is whitespace and line breaks only. Wrapped string literals, like the log message in the application entry point, must stay as adjacent literals so the text is unchanged. Braces and else branches that become multi-line must keep the same pairing. No tokens may be added, removed or reordered. For verification, the build should be unchanged and the existing tests should pass as before. The main thing to pin down is that running the formatter again, or in check mode, reports no differences on any of these files.